The horizontal slider used for the play position and volume is only drawn; it does not behave like the skin's other controls. It has no end caps or skin track, and the user cannot grab the thumb and drag it. Its press and release signals carry raw mouse arguments that the form does not need. The slider should be built from the skin's pieces: two caps, a track and a thumb. The thumb should follow a left-button drag along the track. The form should be told when a drag starts, moves and ends, so that users can seek and set the volume.

Today MyHScollBar overrides paintEvent to draw a track and thumb. It keeps position_ and lenth_ as plain longs behind out-of-line setters. Its MouseDown and MouseUp signals carry button, shift, x and y. Nothing tracks a drag, so the thumb never follows the mouse. The form is gaining VolScroll and PosScroll handlers for MouseDown, MouseUp and OnScroll that take no arguments, so the slider has to supply a real drag and simpler signals.

The skin provides pictures, so I compose the control from child QLabels (Image1 left cap, Image2 track, Image3 right cap) and a nested Thumb widget instead of painting. The Thumb reports press, move and release back to the bar. ThumbPressed takes the button so that only the left button starts a drag. grabX_ keeps the grab offset, and Dragging() exposes whether a drag is under way. Layout runs on resizeEvent and sets Lenth to the thumb's travel. A hidden control gets no resize events, so EnsureLaidOut compares the current size with laidOutSize_ and lays out on first use. Until then Lenth is an empty optional rather than a made-up zero. SetLenth is kept only until the next layout overwrites it. SetPosition takes a double and rounds halves to even. It does not clamp to the track, because callers may set values outside it. It emits no event, so a timer updating the position cannot feed back into seeking. Before the first SetPosition, the thumb sits at its design place of 600 twips.

The form's paint and handler code has to move to the new argument-less signals, and every caller still needs a look. A test should check that halves round to even on both sides. It should also check that ThumbLeft equals the track's start plus Position, even past the track's end. Other tests: Lenth is filled after a resize, even while the control is hidden; a right-button press starts no drag; and Dragging is true only between press and release.